The two `findObjects` entry points each build the ash (every tile that is live in some phase, listed once in ascending order, with each tile's position recorded in `scratch.ashIndex`) with their own nearly identical copy of the same marking, sorting and merging code. One works from a full list of phases, the other from the live tiles plus per-step flips. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. I want a single shared way of gathering the ash, with both entry points producing exactly the results they produce now.

Both overloads of `findObjects` begin with the same routine. They resize `scratch.ashIndex` to the tile count if needed and mark every tile of a first, already ascending list with 0. They walk further lists, pushing into `scratch.addedTiles` any tile whose mark is still negative. Then they sort those extras, merge them with the first list into `scratch.ash`, and write each ash tile's position back into the index. The phase-based overload uses `phases[0]` and then `phases[1..]`. The flip-based one uses `live` and then `flips[0..period-1)`. Apart from those inputs, the loops are the same line for line.

What actually varies is only the first list and a run of further lists. So I'll pull the routine into a helper in the anonymous namespace, next to `objectsOfAsh`. It takes the graph, the first `TileSet`, a pointer to the further lists and their count, and the scratch. A pointer and count fits both callers without copying: `phases.data() + 1` with `phases.size() - 1`, and `flips.data()` with `period - 1`. I considered passing the whole outer vector plus a start offset. That doesn't fit the flip case, where the count comes from `period` rather than from `flips.size()`. I also considered filling the index with ash positions and leaving the caller to re-walk the lists. That would only move the duplication around. The helper leaves its results in `scratch.ash` and `scratch.ashIndex`, and each caller takes const references to them. The code that follows in each overload, the phase bitsets in one and the `since` runs in the other, then reads exactly what it read before.

Edge cases matter mostly for the phase version. The `phases.empty()` early return has to come before the helper call, because computing `phases.data() + 1` and `size() - 1` on an empty vector would be wrong. I'll keep that check at the top of the public function rather than inside the helper. With a single phase, the count is zero and the ash is just `phases[0]`. In the flip version, a period of 1 gives zero steps, so the ash is just `live`. Duplicates across lists are still handled by the negative-mark test, so each tile enters `added` once. `added` is sorted before merging, so the order in which later lists name tiles doesn't matter.

The helper relies on the same assumption both copies already make. Tiles that are not in the current lists must read as negative in `ashIndex` when it runs. I'm not changing where stale marks from an earlier call get cleared. I should still check that whatever resets them still runs before each call on a reused scratch.

Alongside this, the worker's phase construction is moving to a symmetric difference of each phase with its flips, and its comment says both are ascending. That doesn't affect this helper, since it sorts its own extras. But it does mean the flip lists handed to `findObjects` are probably ascending, and nothing here should come to depend on that without a check.

Tests should pin down that, for equivalent input, both overloads produce the same ash and the same objects as before. Phases built from `live` and flips should give identical results through either path. They should also cover empty phases returning no objects, a period of one, and a tile that first appears in a later phase landing in its sorted place in the ash. A tile flipped on in several steps should appear only once, with `ashIndex` matching its position. Running two different inputs through one reused scratch would catch stale index marks.